When the interpreter runs out of memory while running a line, the whole interactive session ends, and every variable built up so far is lost. Only that line should fail: its error should be shown, and the prompt should come back with the variables as they were. Separately, when the program is started by a bare name, the start-up include file is looked for in the current directory. Any file with that name planted there would then have its commands run. The include file should come from the running executable's folder instead.

Today PromptLoop reads lines and runs them with nothing catching failures. A std::bad_alloc, or the string class's own CIMemoryError, thrown while reading, dispatching a command or running a program line escapes the loop and ends the session. I'll put each iteration inside a try block that catches both kinds. Each catch calls a new private AbandonLine, which shows the failure's text and drops the line, so the loop goes on reading. I don't want one broad catch of std::exception at this level, because other errors already have their own reporting paths. CExpFunccall::Execute probably needs the same CIMemoryError case alongside bad_alloc, so a builtin that fails this way still only produces a diagnostic. A test should run out of memory on one line, then check that the prompt still works and that variables set earlier are unchanged.

IncludePath currently joins drive, directory and base name. With a bare name, both folder parts are empty, so the result is a path relative to the current directory. The new rule is that an empty base name gives an empty path. An empty folder falls back to the directory of ModulePath(), and if ModulePath() is empty the result is empty too. Run then loads the include only when the path is non-empty, rather than checking HasProgram. I'll update the header comment so it states this rule. Tests should cover a bare name, a name with a directory, and an empty base name.